When the output chosen for a join is a named pipe, a device or a socket, the join still goes ahead: it either asks to replace that path or starts Word against it. It should refuse at once with a clear message naming the path and what kind of thing it is. Nothing should be asked, Word should not be touched, and the pipe should stay as it is. Also, when the output is a symbolic link to an existing document, replacing it should swap out the file the link leads to and leave the link in place.

Right now runJoinCommand takes the chosen path, checks FileExists, refuses if the path is one of the entries, and asks whether to replace it. On Yes it calls remove on a QFile built straight from outputPath. Nothing checks what kind of file the path is, so a FIFO goes through the same replace flow as a document. For a symlink, QFile::remove deletes the link itself, so afterwards the new document lands where the link was and the old target stays. That breaks the user's setup without any warning.

I'll add a helper next to isSameFile that calls stat, which follows links, and reports "a named pipe", "a device" (char or block) or "a socket". If it returns a kind, I show "\"path\" is KIND, not a file, and cannot be the output document. Please choose another name." with an OK button and return before the FileExists branch, so there is no replace prompt and no Word call. A stat failure means there is nothing there, and the normal flow continues. For links, I resolve canonicalFilePath before removing and fall back to outputPath when it comes back empty. A dangling link probably gives an empty result and removes the link, which matches today's behaviour. Both tests create a join window but no entries on disk, and they write no output through Word. For the link case I can only check its state at the moment Word is asked to create the document.

Tests: make a real FIFO with mkfifo and check that the exact message text appears. With lstat, check that the path is still a FIFO. Check that Word got no calls and the mouse pointer is back to 0. For the link, when Word's "create" call comes in, the link must still be a symlink and its target must be gone. The last message must be the success message for the link path.